Several fields of the unit record still carry placeholder names that describe a byte offset or a vague role rather than what the field holds: linkSlot304, linkSlot300, linkSlot288, simOrders, displayOrders, flags, categoryCopy, byte358, classSize, marker, outstanding. Tests and game code that read these are hard to follow, because a reader cannot tell that one slot is the carrying unit or that another is a fire target. The fields should have names that say what they mean, and everything that touches them should use those names. Nothing about saved files or game behaviour should change.

Today the save/load test for links builds a few units and sets their cross-references through offset-style names. It sets a->linkSlot304 to B, calls that "carried by B", sets d->linkSlot288 to a unit that no longer exists, and points b->linkSlot300 at a removed unit. It then checks that each link resolves to the same unit after the load, or reads back as zero. The comments are doing the job the names should do. simOrders and displayOrders are the orders the simulation runs and the copy it shows. The bare name flags on a unit is easy to mix up with the many other flag words in the code.

The semantic names I am settling on are carrier for slot 304, cargoNext for 300, fireTarget for 288, orders and ordersShown for the two order blocks, and unitFlags for flags. On the creation side: categoryCopy becomes unitType, byte358 becomes kind, classSize becomes moveKind, marker becomes heading, and outstanding becomes pendingOrders. I am renaming rather than adding accessor wrappers or aliases, because aliases would leave two names for one field and the offset names would linger. This is purely a rename. Layout and serialization have to stay byte-identical, so the member order and types stay the same. The image-layout test should keep passing untouched, and that is the real guard. I also want to check any offset-based static asserts or code that still refers to the offsets by number.

Everything that names these members has to move together. That means the unit-creation tests, the class-change test, the order-bit helper that clears kUnitFlag25 on pass 1, and any other game code I grep up. The tests should assert the same values as before under the new names. Link resolution must still hold for carrier, orders and ordersShown. fireTarget must be zeroed when its unit is gone, and cargoNext must be zeroed when it points at a removed unit. If the build compiles and these pass unchanged in value, the rename has kept behaviour.